Opening a raster only to read it can leave new or changed files beside the user's raster once settings such as a projection are given to the open dataset. A read-only open should never touch the user's directory; settings should stay in memory.

Right now `OpenForRead` opens the dataset with `GDALOpenEx` and keeps it without further handling. Settings we later give it, such as the projection that `LoadProjectionFromESRIFile` passes through `GDALSetProjection`, are then probably written by GDAL into a sidecar file next to the raster when the dataset closes. I want the read path to stop that at its source. Right after the open succeeds, I hand the dataset to a helper in the new `KRReadOnlyDataset.h`, so that whatever is set on it stays in memory. That covers every setter, not only the projection call. The other file relies on the same header for a matching check before it hands the projection over.

The null return still exits before the helper runs. I still need to look at which other setters on `m_pDataset` exist and confirm they go through the same path. A test should open a raster from a temporary directory, set a projection from a `.prj` file, close the dataset, and assert that no new file appears beside the raster.